Counting parts on a design with many sheets is slow. Each sheet's part, category, other and sheet lists are built and released once per sheet, and most of the time goes on the heap: every entry and its key is allocated and freed one at a time, and the lists' indexes do the same. A sheet placed many times repeats all of this. Building and releasing these lists should be much cheaper, with memory reused from one sheet to the next. All of that memory must still be given back by the run's clean-up. Entry order and look-up results must not change.

Today addlist callocs every ListEntry, mallocs a copy of its key, and inserts into a std::map of KeyGroup keyed by string_view. Each group also holds a std::unordered_map<std::string, ListEntry*> of property texts. freelist walks the ring, freeing each key and entry, then deletes the index. A sheet's lists live only until the end of the sheet, so a design with many placed sheets runs this cycle again and again: many small mallocs, map nodes and string copies, all freed moments later. The heap is trimmed and grown again each time, and that costs more than the counting itself.

Entries are never removed one by one. A list only grows until freelist drops all of it, which makes an arena the natural fit. I'll put a std::pmr::monotonic_buffer_resource in ListIndex and allocate the entries, their key copies, the group map and each group's property map from it. freelist then only has to delete the index, with no walk of the ring. I must still check that no other code frees a single entry or its key with free, because that would now be wrong.

An arena alone does not stop the block churn, because each new list's arena would still get fresh blocks from new/delete. The monotonic resource grows through the same geometric sizes from a fixed first block (4096 bytes), so I'll put a small memory_resource beneath it. That resource keeps the given-back blocks on a free list and hands one out again when size and alignment match exactly. It keeps a block only if the block can hold its own header and is aligned at least as strictly, and the kept total is capped at 16 MiB so a huge sheet cannot pin memory for the rest of the run. I'll make it a function-local static so the library has no static constructor. It needs a release entry point so the run's clean-up can hand everything back. That means a declaration in partlistint.h, and a call from the collector's clean-up, probably next to where freecollect empties its sheet cache. I still need to look at that.

While I'm in addlist, I'll cut two more costs. The property lookup builds a std::string from props on every call. A transparent hash with std::equal_to<> allows a find by string_view. Lists are also often built in key order, since a print list follows its part list, so I'll check the last group first and only call lower_bound otherwise. I'll reuse that position as the hint for emplace_hint and to decide whether the key already exists.

A few edge cases. calloc zeroed the entry, so I'll memset it after allocating with max_align_t alignment, and the size must still be raised to at least sizeof(ListEntry). The old strncpy into properties stopped at PROPTEXT_SIZE - 1. A memcpy of strnlen(props, PROPTEXT_SIZE - 1) bytes into the zeroed entry gives the same truncated, terminated text. On bad_alloc I can no longer free a half-made entry. It stays in the arena until the list is released, which is acceptable, and I'll say so in a comment. The allocations move inside the try block, because arena allocation can throw where calloc returned null.

Tests should pin down the following. Entries still come out in byte order of keys, with equal keys in first-met order, whether they are inserted in order or not. A repeated key with the same property text returns the first entry. Over-long property text is cut exactly as before. Building and freeing many lists in a row keeps working. New lists still work after the release, and a leak checker reports nothing once the run's clean-up has run.